When a window is closed while answers or channel messages are still queued for it, they can reach a window that has already been freed. Closing a window should make such late deliveries be dropped quietly, and the app should still quit once the last window is closed.

Today `on_destroy` takes a `shared_from_this` copy as `keep`. That holds the window alive while `window_gone` erases it from `m_windows`, which quits GTK once the list is empty. Once the handler returns, the last owner is gone and the object is freed. Work already queued for that window probably still holds a plain pointer to it. I could move every such path to a weak pointer, but that spreads across many callbacks. Instead I keep closed windows allocated until the process ends. A late answer then finds a `WebWindow` whose `m_window` is null and has no view, so it gets dropped. The cost is a small, bounded leak per closed window.

With nothing erased, `keep` is no longer needed. `window_gone` can no longer test for an empty list, so it quits only when no window reports `is_open()`. That check needs a look: `is_open` reads `m_window`, and `on_destroy` nulls it only after firing the event. So I must confirm `window_gone` runs after that point, or the closing window would still count as open. The changed comment on `serve_asset` only corrects how the scheme's ownership is described. Tests should check three things: closing one of two windows keeps the app running, closing the last one quits, and a message sent to a closed window is dropped without a crash.